The sealed-record machinery (SealedHandle, SealedState, and the seal/open/canonical-text helpers) lives inside the context module, so other modules that need sealed, canonically serialized records, such as program versions, can't use it cleanly. Make it shared infrastructure that any module can build on.

Today ContextEpoch keeps a SealedHandle<ContextEpochData> pulled from the context module's own sealed_state header. Its source file relies on a private sealing header and on detail::seal, detail::open, detail::canonical_text, detail::name_of and detail::read_member. The program module now needs the same sealed-record pattern for ProgramVersion. Reaching into context internals from there would tangle the two modules. Copying the helpers would let the canonical forms drift apart. So I'm moving the header into core and qualifying the types as core::SealedHandle and core::SealedState. The seal, open and canonical_text helpers go under core::sealing, and name_of and read_member go under core.

This header only needs its include path and the two uses of SealedHandle, in the constructor and the member, updated. The same edit is needed in RuntimeHistoryRecord, ProviderDispatchReceipt, ProviderDispatchOutcomeReceipt and ContextArtifact's State, along with their .cpp codecs. Domain-specific helpers such as message_body stay in context's detail. Tests should pin down that canonical text and parse round-trips come out byte-identical after the move.